The per-clip video filter chain template gives no reason for its normalising steps: the fixed frame rate, the time base reset, the sample-aspect widening, and the border and alpha handling. They look redundant and could easily be "simplified" away. That would break crossfades, concatenation or transparency. Each step needs a stated purpose next to the template.

`video_clip_chain_template` trims each input and resets its timestamps. It then forces `fps=30` and `settb=AVTB`, widens by `scale=iw*sar:ih`, fits the picture into the target box with `force_original_aspect_ratio=decrease`, and applies `eq`. Nothing says why. A reader can't tell that xfade rejects inputs whose rate or time base differ, or that concat rejects a different pixel shape. They also can't tell that the SAR scale is what keeps a 720x576 4:3 picture from looking squashed, since it becomes 768x576 first. The border padding probably comes after the alpha format step later in the template. That order matters so the border is transparent and lower tracks show through, which is just as non-obvious.

I'm writing a comment above the constant rather than splitting the string into named fragments. The steps only make sense as one ordered chain, and a rewrite would risk changing the generated filtergraph. The template text stays exactly as it is, so behaviour does not change. Nothing new needs a test, but existing tests on the built filter string should still pass unchanged.